The tablebase reader ends the whole program with status 1 whenever a table file is broken, does not match its class, or memory runs out while registering or setting up the cache. It prints its "*** ..." line and calls exit. The engine, the command-line probe tool, the benchmark and the tests all share this reader, so none of them can choose what to do. A benchmark cannot skip, a test cannot check the failure, and the tool cannot return its own status. Problems should go back to the caller with the same message text, and the reader should then answer nothing.

Today every fatal path in this reader ends in printf, fflush and exit(1). The small fail helper formats a path and a number this way. tb_alloc does it when malloc returns null, and register_tablebase does it for seek failures, unreadable compressed headers, an unsupported block size, a size mismatch and a failed enter_class. tb_init_reader does it when the decode block cannot be allocated, and init_tablebases does it when the cache cannot be allocated. Because the process dies, none of these paths ever has to clean up. The open FILE is left open, and a half-registered class does not matter.

I want each of these to become a value the caller receives. I'll add a small error type in the header. It holds a message string with the "*** " prefix and no line end, plus failed() for a non-empty message. register_tablebase and tb_init_reader take it by reference and return 0 when it is set, and init_tablebases returns it. I could throw exceptions instead, but the reader already reports through int returns, and callers such as the benchmark want to test a flag and carry on. A message string also keeps each caller's output identical to the old text. I'll build the messages with std::to_string and keep the wording: "Seek in ... failed", "Unable to read ... - read error / out of memory / file broken / error N", "Unsupported block size", "corrupted" and "Unable to register". The header switch moves into a helper that returns null for unknown kinds, so the numeric fallback still works.

Cleanup now matters. Inside register_tablebase, a local lambda in place of the old fail closes f if it is still open, sets the message and returns 0. After the normal fclose I set f to nullptr, so an enter_class failure does not close the file twice. tb_alloc goes away in favour of an allocate that reports through the error. If the name copy succeeds but the bucket array cannot be allocated, the name is freed, and neither is stored in the class until both allocations exist. The compressed descriptor is a unique_ptr, so an early return frees it.

In tb_init_reader I'll reset the error at entry and stop the directory loop on the first failure, returning 0. Registrations made before the failure stay in tb_classes, but the function returns 0 as tb_max_pieces. For the cache failure in init_tablebases I must set tb_max_pieces back to 0 explicitly, since it was already assigned a non-zero value. The header comment says tb_max_pieces stays 0 after an error.

Every caller has to change. KPK generation should still end the program, because broken tables would produce a wrong bitbase, so it prints the message and exits there. The probe tool prints it and returns 1. The benchmark calls SkipWithError. The tests get a helper that expects no error. The header's tb_alloc declaration and its exit-on-failure comments go. Anything else that calls tb_alloc still needs a look, since the function is removed.

A test should write a plain kpk.nbw one byte shorter than its class size. It should then check that tb_init_reader returns 0 and that the message is exactly "*** " followed by the path and " corrupted". That pins down both the non-exiting path and the unchanged wording.